Several benchmark programs each carry their own copy of the same helper that makes a scratch folder on tmpfs, so that disk speed does not skew the figures. The copies differ only in their folder prefix. The benchmarks should share one definition, so that a fix or change to it happens in one place.

Today each benchmark file defines its own BenchDir() in an anonymous namespace. The helper calls mkdtemp on a template under /dev/shm, falls back to "/tmp" if that fails, and caches the result in a function-local static. The TIFF benchmark uses the prefix "keltiff.", while the registry and BMP/RLE ones use "kelbench.". The duplication has no reason behind it; it was probably copied along with bench_ratio.h. I will move the helper into a shared bench_tmpfs.h header that each benchmark includes, and drop the local copies.

Keeping it header-only fits how bench_ratio.h is already used and needs no new build target. The definition must still give each program its own static directory, so it needs inline linkage or an anonymous namespace in the header. I have to settle on one prefix; "kelbench." is fine for the TIFF benchmark too. The /tmp fallback must stay. Any other benchmark that defines BenchDir() still needs a look, because it would clash once it includes the header. The benchmarks need not call it by a different name, since they keep calling BenchDir(). A check should confirm that every benchmark still builds and writes its files under a directory created in /dev/shm.